When DeflateWork::reserve fails partway, its per-slot arrays and its node store can end up holding different capacities, so slots() no longer describes both. A failed reserve should leave the work area consistent, with slots() still true for both, so callers can recover or retry.

Right now reserve lays out the per-slot arrays, allocates one zeroed huge block, points each array (x, y, z, ds, and the rest) into it, sets each a.n_, and moves the block into block_. Only after all that does it call store.reserve_nodes(slots). If reserve_nodes throws, probably on allocation failure, the arrays already report the new size while the store still has its old capacity. slots() then overstates what the store holds, and later insertion code would index into nodes that do not exist.

I am moving store.reserve_nodes(slots) ahead of the block allocation and the commit step. If it throws, nothing in the arrays has changed yet, so slots() still describes the old capacity. If the block allocation then fails, the store is merely larger than slots() claims. That is harmless, because nothing indexes past slots(). I will still check that reserve_nodes itself leaves the store usable when it throws. I prefer this reordering to a rollback path. A test should force reserve_nodes to fail and then assert that slots() and the store's capacity still agree.